When the user changes the log filter while the background updater is paused, rows the updater has already handed over but not yet applied keep the visibility they got under the old filter. Once applied they show or hide wrongly until a full reload. The rows should follow the filter in force when they are applied, exactly as a fresh load under that filter would. Separately, the window cannot tell whether a pass-end notification belongs to the current log or to one replaced a moment ago. It needs a way to know.

Today the worker loads new rows into m_pending (and the directory listing into m_pendingDir), setting ROW_FLAG_VISIBLE by whatever filter the log had at that moment. Apply later merges them unchanged. If the user pauses, sets a new filter and resumes, the log's own rows are refiltered but the pending ones are not. So a row hidden by the new filter can still appear. SetLog already drops pending results so a new log never gets the old one's rows. However, a LOG_NOTIFY_PASS_END posted for the old log may still be queued, and the window has no way to tell it apart.

I'll add a call for the paused case that walks both pending vectors under m_lock and resets the visible bit with log.MatchRecord against the current filter. It returns early with no log or while m_bBusy, because the worker then owns those rows. It also returns early when a text filter is active. Text matching needs the record re-read, and that path goes through Rescan. Recomputing here is cheaper than discarding the pending rows and forcing another pass. For the second issue, a counter of passes ended is reset in SetLog and incremented in WorkerLoop only when the finished pass's log is still m_pLog. That way a pass over a replaced log never counts.

The test loads six rows and then appends four more. After pausing, it sets a filter that hides Information, reevaluates, and applies. It expects zero visible rows, then all ten once ShowAll is restored, with the records intact. It checks that the count reads 1 and then 2 after passes, and 0 after SetLog to another log.